In one-line mode a contact row gives the detail value (such as a phone number) all the width it needs, and the name gets only what is left. A long value can shrink the name to nothing or to an unreadable stub. Both texts should share the line fairly: each gets its full width when both fit, and otherwise the name stays recognisable. A value with too little room should be dropped rather than shown as a fragment.

Right now contactParts takes only `valueWidth`. It places the value flush against the tag column, clamped at the indent, and the name gets whatever lies left of it, less a gap. So the value always wins. A long value pushes the name down to zero width, and the painter shortens the name to nothing. To share the line properly the layout needs more than the value's width. It needs the name's width, the width of "...", and a minimum readable name such as "Ab...". So I'm replacing the int with a TextWidths struct that the painter fills from its font metrics, which also keeps the layout free of fonts.

The rule is as follows. The line is the space from the indent to the tag column, minus the gap. The name keeps at least half of it, or the "Ab..." width if that is larger, capped at the line. The value gets the rest, right-aligned. If the value would be shortened to less than "...", it is left out and the name takes the whole span. I'm moving the one-line branch into oneLineParts. Two-line mode ignores the widths, so I'm adding an overload without them for drawTwoLine.

The painter should compute the shortened texts once, so tests can check them without drawing. Tests should cover a line where both fit, the half-line floor, the "Ab..." floor on a narrow line, dropping the value, and nameOnly.